The game's wiring does not yet bring up the city's visible world. The full model and texture set is never loaded behind the loading screen, so traffic and people have no models to show. Block bases, block signs and the fixed scenery are never placed. The animated scenery, block ambience positions and the hourly scenery schedule only run their inner session steps, so the presentation side never advances. As a result the city starts empty and silent apart from logic. What is wanted is a city that loads its assets at start-up, shows its scenery, cars and people, animates that scenery, and releases all of it cleanly at shutdown.

Right now the game-level `GameWorldServices` wrapper forwards `UpdateAnimatedScenery`, `UpdateBlockAmbiencePositions` and `ScheduleSceneryForHour` straight to the inner session services and does nothing else. Its neighbours, such as `UpdateTraffic`, `UpdateNightWindows` and `StepEntityAnimations`, already call the inner step and then a presentation step of their own. So these three are the odd ones out. The animated scenery module already has global functions with those names, and the sound scene now reads `GetBlockAmbience(i)` for each block's position and distance instead of computing a fixed height. If `::UpdateBlockAmbiencePositions` never runs each logic tick, the sound would read stale data. I'll make these three follow the same pattern: inner first, then the global counterpart, with an explicit `::` so the call doesn't recurse into the member.

Start-up is also missing the assets. `WireEngineSystems` creates the systems, attaches them, builds texture pages and later prepares models, but nothing loads the shelves. The asset groups (`LoadGameAssets`) should run after the window, and I'll register that step before `BuildTexturePages` in the same `AfterWindow` phase, so the pages see every texture set. Loading alone isn't enough. Traffic and people take their models through sources, so once the shelves are filled I'll bind `SetVehicleModelSource` and `SetPersonModelSource` to the Vehicles and People shelves, and `SetVehicleBoundsSource` to a function that works out vehicle bounds from the model. Vehicles face −z, so the front is the least z. I'll seed Rear and Front from the negated z of the first corner, then take the min and max of −z over all corners. A missing set or model gives default bounds rather than a crash. It's worth checking later whether Rear being the min and Front the max matches what traffic expects for spacing.

I could have had each consumer load its own models, the way the scaffold pieces used to go through the cache archive. That code now just looks up places on the Scaffolds shelf, though, so one loading pass with lookups by shelf is clearly the direction. Sources set from the wiring keep traffic and people free of any dependency on the shell's asset table.

Shutdown needs the mirror image. A `ForgetGameAssets` step runs before `DestroyEngineSystems` in the same `AfterWindow` phase, since the two are registered in that order. It releases the city entities, clears all three sources back to null and clears the shelves. That way no entity or source holds a model set whose models are about to be destroyed.

The city entities themselves, meaning block bases, signs and the scenery houses, get built in `InitCitySubsystems` after `WireLevels`. The creators read `g_Blocks` and the shelves, and `AddEntity` returns null on a missing set, so a partial install still comes up. Whether the shelves are filled by the time `InitCitySubsystems` runs is an ordering question I still need to confirm against the start phases. If they aren't, every entity would quietly be skipped.

For tests, the people test that binds a person model source over 32 self-built sets and checks that each on-street person's entity points at the set for `GetModelIndex` is the right shape. It pins down that people follow their model number. Beyond that I'd want a check that the bounds helper turns known corners into the expected front and rear, and that the sources are null again after shutdown.